The CY14 site-factor model can be called from Python only with the basin term switched off. Its phi5 (1 − exp(−dZ1/phi6)) term is treated as zero because the module accepts no Z1. So a site sitting on a deep sedimentary basin gets the same amplification as one with the reference depth. Users who know each site's Z1, and the simulation's Z1, should be able to pass both from Python and get factors that include the basin term. A depth that is not given should fall back to the model's default. The call should be as fast and GIL-free as the existing per-column entry point.

Today the Python binding offers model_column_factors, model_moved_factors and the sigma entry point. None of them can carry a basin depth. The kernel side now has a BasinKernel type, a basin_rows slot on ModelConvention, the rows_of_basin_inputs driver, and cy14_basin_rows. The driver slices z1 and z1_sim per block by computing the first row from block minus out, divided by columns. The only missing piece is a Python-facing function that acquires the buffers and hands them to that driver. I am adding model_basin_factors alongside model_column_factors, with its own TextSignature and a PyMethodDef accessor.

I could widen model_column_factors with optional z1 arguments. I prefer a separate function. The existing one keeps its fixed signature and its shape checks, and the positional-only argument list stays exact. A model without a basin kernel then fails clearly instead of silently ignoring depths. The new function mirrors the old one: it checks the argument count with takes_arguments, then resolves the model and convention. If convention->basin_rows is null it raises ValueError with the model name and the word "z1", so the user knows which argument is unsupported.

For buffers, vs30, vs30_sim, z1 and z1_sim are read-only one-dimensional float64 arrays. inputs is read-only with two dimensions, and out is writable with two dimensions. All must share n, taken from vs30. inputs and out must be (n, model->columns). The error message has to mention four arrays of one length n, because there are now four one-dimensional ones. One ordering detail matters: if model_argument fails, convention is null and we return before dereferencing model. That keeps the model->name use inside the basin check valid. The kernel call goes between Py_BEGIN_ALLOW_THREADS and Py_END_ALLOW_THREADS, using process_batch_math(), as in the column version.

NaN in z1 or z1_sim means "not given" and gives a zero basin term on that side. That behaviour lives in cy14_basin, so the binding passes values through unchecked. n of zero should just pass through to the driver. Once this function exists, the method accessor still needs registering in the module's method table, and whatever declares the other *_method functions needs the new one. The CY14 entry probably has to set basin_rows to cy14_basin_rows, which I should confirm. The Python wrapper and the stubs may want the new name too.

Tests should pin down a few things. With z1 and z1_sim all NaN, the output should equal model_column_factors bit for bit. With finite depths, it should match plain_cy14_basin through kernel_paths_run_basin. A model with no basin kernel should raise ValueError. Mismatched lengths, or a wrong column count in inputs or out, should also raise. Finally, a row where Vs30 equals Vs30_sim and z1 equals z1_sim should give 1.